Switching video off in the preferences leaves the camera held open, so other programs cannot use it. Switching video back on does not reliably open the preferred camera. Picking a camera while video is off behaves oddly. Video off should free the camera but keep the tracked objects. Video on should open the chosen camera and bind the lines loaded in the meantime.

Today ChangeVideoCamera remembers gVideoEnabled in gCameraReferenceFlag at its first call. If that flag is set and video is now off, it stops the grabber and disposes of the channel. Otherwise it switches cameras, turning gVideoEnabled off and then setting it back to the remembered flag. The preference toggle only stores gVideoEnabled and calls EnableVideoBrowser. So the camera stays open while video is off, and turning video on never reopens it. InitVideo also opens a camera even when video is disabled.

I'll drop the reference flag. With video off, ChangeVideoCamera just releases the camera and records selectedCamera. With video on, it reopens only when the camera differs or no sgChannel is open, and it needs a running sequenceGrabber to do that. A new entry point in the header handles the on/off switch. Off releases the camera but keeps the objects. On calls InitVideoBrowser if the tracker never started. Otherwise it opens gVideoInDevice, falling back to camera 0 when the index is out of range.

InitVideo has to pass the enabled state to OVVideoGetCameras. SetVideoEnabled should route through the new function, and the result of the rest of the start, including the lines, probably needs a check.

The test should pin down four things. Choosing a camera while video is off stays closed. Switching on opens "Cam B" and clears vsrcUnbound. Switching off releases the channel and stops recording but keeps the channelCount. Switching on again reopens the camera.